Three readers that parse office XML (the xlsx reader, the docx reader and the ODF reader) each carry their own private copy of the same small helper. It finds an attribute by local name on the current XML element and returns its value as a string. The copies are identical in behaviour but are maintained separately, and the ODF reader even has two overloads plus a forward declaration to get it. I want a single shared implementation that all three readers use. Fixes and behaviour then stay consistent, and any new format reader gets the same lookup for free. Reading results must not change.

In this file an anonymous-namespace function `attribute(const QXmlStreamReader &, QLatin1StringView)` loops over `xml.attributes()` and compares each `a.name()` to the requested name. It returns `a.value().toString()` for the first match, or an empty QString when nothing matches. Every attribute read goes through it. That covers `numFmtId` and `formatCode` in the styles part, `date1904` and `id` in the workbook, `Id` and `Target` in the relationships, and `r`, `t` and `s` on rows and cells. Because `a.name()` is the local name, a prefixed attribute such as `r:id` on `<sheet>` is matched by asking for "id". The docx reader has the same loop verbatim. The ODF reader splits it into a reader overload that forwards to an attributes-list overload, because `sheetValue` works on a `QXmlStreamAttributes` rather than a reader.

Nothing is broken. The need is duplication: three files each define the helper privately. I am moving it into one shared header, `xmlattribute.h`, with the function named `XmlAttribute::value`. It has to keep both shapes the ODF reader needs, one taking a `QXmlStreamReader` and one taking a `QXmlStreamAttributes`. Then every caller keeps its call site and only swaps the name.

I considered switching callers to Qt's own `QXmlStreamAttributes::value(QLatin1StringView)`. I'm not doing that, because that overload looks attributes up by qualified name. For `r:id` it would not find "id", and the workbook lookup of the selected sheet's relation id would quietly fail. Keeping the local-name match exactly as it is avoids that. It also preserves the "first match wins" rule and the empty QString result when the attribute is missing. Callers rely on that empty result: `toInt()` gives 0 for a missing `s`, and `toInt(&ok)` leaves `ok` false for a missing `r`, which lets the row counter advance by one. A namespace-qualified `value` also avoids clashing with any local helper and reads clearly at call sites.

This file needs the include and a rename at each call site, with no logic change. The docx reader's `number` and its `vMerge` check switch the same way. The ODF reader drops both overloads and its forward declaration, and its `repeat` and `sheetValue` calls move to the shared function. The new header must declare both overloads and be part of the build. I'll check the build file lists its source if it isn't header-only. I still need to search the rest of the project for any other private copy of this helper so none is left behind.

Edge cases stay as before. Duplicate local names under different namespaces resolve to the first one in document order. Absent attributes give an empty string rather than a null-vs-empty distinction that anyone tests. A `Target` starting with '/' is still trimmed the same way, since only the lookup changes.

For tests, the shared function deserves direct coverage. It should find an attribute by local name when the attribute is prefixed, return an empty string when the attribute is absent, and behave identically through the reader overload and the attributes-list overload. The existing reader tests should still pass unchanged. In particular I want to keep a workbook whose `<sheet>` uses `r:id`, so the relationship lookup keeps resolving the right worksheet, plus a cell without an `r` attribute to pin the fallback column and row handling.